velmora-render can play the plain mode and the lab, but it cannot play the new pulse mode. That mode's start-up dialog has three fields: source resistance, load, and pulse width. Its run also lasts longer than the other modes', six trips of the line up to clock 2160. Today the renderer can only type one load text, and it caps --clock at 1080, so there is no way to capture pictures or animations of the pulse mode headlessly.

Wanted: `--pulse` with `--source TEXT` and `--width W`. `--load` and `--clock` should be read against the chosen mode. A text the dialog would refuse, an option the mode's dialog lacks, or two modes at once should each be reported as a bad argument.

Today the renderer's Options has a single optional `load` and a clock that defaults to `kClockEnd`. ParseClock checks each --clock value against that fixed 1080 as soon as it sees it. After parsing, the mode's `loadRefusal` is consulted for --load. Play then either answers the dialog with the one text or cancels it. Mode switches are found in `kModes`, but naming a second, different switch is reported as "given more than once", which is wrong once there are two non-default modes.

The mode table now describes each dialog as a span of `DialogField`s. Each field has its render option and an optional refusal function, and the pulse mode lists --source, --load and --width in template order. Each mode also carries a `clockEnd`. So I want the renderer to be driven by those tables rather than by hard-coded --load handling. Options gets a map of field texts keyed by option name. An argument is a field option if any mode's dialog has a field with that option. That way --source and --width are accepted without special cases here, and a future mode's fields come for free. I prefer this to adding a separate optional member per flag, which would repeat the same dialog logic three times and drift from the mode table.

Order matters for --clock. Its bound depends on the mode, and --pulse may come after --clock on the command line. So I only store the text during the loop. After the loop I set the clock to the mode's `clockEnd` and then parse the stored text against that end. The error message then names the mode's actual upper bound. The Options default becomes 0 with a comment, since the real default is filled in afterwards.

CheckFieldTexts runs after parsing. First, any given field option that the chosen mode's dialog lacks is an error, for example --width without --pulse. The message lists the switches of every non-default mode that does have that field, joined with "or". Second, for each of the mode's fields that has both a refusal and a text, a non-empty refusal becomes a BadArgument prefixed with the option name. A run without a display cannot recover from a dialog that waits for new input. The old plain-mode behaviour is preserved: plain's --load field has a null refusal, so any text passes. For mode switches, repeating the same switch stays "given more than once", while naming a different one after a non-default mode is "only one mode at a time", matching the new check in the main program.

In Play, no field texts still means cancelling the dialog. Otherwise I build one string per field in the mode's order, empty where none was given, and hand them to the headless backend's new `answerDialogFields`. The backend types each text into the edit fields in template order. An empty source field keeps 50 ohms, and an empty width means a step, which is what the help promises. The usage and help text need --pulse, --source and --width, the pulse note on --load, and the 2160 clock limit. The static_assert now also pins `kClockEnd == 1080` and `pulse::kRunClock == 2160`, hence the pulse/picture.h include. I assume `kRunClock` is the value the pulse mode's `clockEnd` uses, which is worth a look.

Tests should pin several things. --clock before --pulse is accepted up to 2160, and 2163 or a non-multiple of 3 is refused with "0 to 2160" in the message. Without --pulse, a clock above 1080 is still refused. --width or --source without --pulse gives "only with --pulse". --lab --pulse is refused as one mode at a time, and --pulse twice as given more than once. A refused source, load or width text names its option. A pulse run given only --load leaves source and width empty and produces the default-source step picture. Plain and lab renders stay unchanged.